When the server recognises a page that has no text, the text it returns is one reading of the scan. Any e-mail address in that text is accepted as it was read, even when the reading is doubtful. On a hard scan a misread address can come back looking valid. Addresses on recognised pages should be checked against several readings. Where the readings disagree, the address should be kept out of the page text and reported separately as unsure, together with its alternatives, so a user never gets a wrong address presented as certain. Clean scans must still come back exactly as they do today.

Today the recogniser hands back a plain optional string for a page and `PdfDocument::convert` swaps it into `pageText` as it is. Nothing downstream can tell whether an address in that text was read the same way every time or was a coin toss between readings. On a clean letter that is fine. On a scan where one pass sees a space inside a local part and another sees an extra "1", the single reading wins silently. The cause is that the recogniser's result carries no information about how sure it is.

I want the recogniser to return a richer result: the text plus the addresses it could not settle, each with its alternatives. `convert` then sends an `unsure` page event for each of these after the text pieces and any mailto links, and before `pageEnd`, so the order within a page stays predictable. Another option is to leave the addresses in the text and attach a flag. I prefer dropping them from the text, because every consumer already extracts addresses from the text. A flag would leave an unsure address counted as found by anyone who ignores it. The worker session used by the tests also has to collect these events into something like `page.unsure`, and the protocol needs the new event kind. Those pieces still need wiring and a look.

On edge cases, a page with text of its own never reaches the recogniser, so its unsure list stays empty. A recognition that fails leaves `unsure` empty too. Only the recognised path fills it. The order of unsure addresses should follow the page so the test can compare lists.

The tests in the OCR worker suite should pin down two things. First, the clean scanned letter yields exactly its four addresses in order and nothing unsure, so voting does not regress good input. Second, a disputed fixture yields the one agreed address in the text, plus two unsure ones whose domains come in a fixed order. The test should also check that each unsure address does not occur in the page text, so it proves the address was left out and not just listed beside the text. I compare domains rather than whole addresses because the local parts are exactly what the readings disagree on.